TdmData mixes naming styles: setPrompt, readOnly and tables() are camelCase, but the calls that create, point at and open a database are PascalCase. The API should read consistently, so the setup and open calls should follow the camelCase convention. Behaviour must not change.

This test builds a module from the English template (language 2, silent). It points the module at the new data folder and opens the tables with the checked variant before reading tbInfoLevelTypes. Those three calls use CreateFromTemplate, SetDataFolder and OpenTablesChecked. Elsewhere the module already exposes camelCase members such as setPrompt and readOnly. In this pass I am renaming the creation and opening entry points, plus helpers like getDatabaseVersion, isUsableDatabase and deleteMatching, to lower-camel.

I am doing a straight rename instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and the inconsistency would never go away. That means every call site has to follow, in this test and in the other module, version, bearing and kill tests that call the same creation and opening entry points. CloseTables and NeedsUpgrade keep their current names in this step. Nothing about the filter or the level-type rows changes, so the existing assertions stay as they are. The test only has to keep compiling and passing against the renamed calls.